The download path that remembers successful fetches by URL is harder to read than it needs to be. The memory keeps a nested record type and also a separate list entry that pairs the URL with that record. download_bytes builds its result by starting from a failure value and then patching fields one by one, so it is hard to see what each exit actually returns. I want the same behaviour, with hits served from memory, failures reported with their status and 2xx non-empty bodies remembered, but written so that each outcome is obvious and the memory holds one plain record per URL.

Right now DownloadMemory has a nested Kept, which holds a shared body and a status. It also has a private Entry that wraps a url plus a Kept, and the list and the map are built around Entry. keep takes a url, a Bytes by value and a status, and it wraps the body in a shared_ptr itself. download_bytes declares a Downloaded and sets error to transfer_failed "until an answer has come whole". It then overwrites status, error and bytes at various points before it returns. Every path works, but to know what a given return yields you have to trace the mutations.

My plan is to fold the url into the record. Kept moves out of the class and carries url, body and status, and the list becomes a std::list<Kept>. keep takes a whole Kept, so the caller builds the shared body. The map key is then taken from entries_.front().url after the push, because kept has already been moved by that point. find returns a copy of the list element. That now copies the url string as well, under the lock, which I accept. The body stays shared, so the large copy still happens after the lock is released. I considered keeping Entry and just renaming things, but then two types describe the same entry and the split buys nothing.

Each exit of download_bytes becomes a single designated-initializer return. An empty url gives transfer_failed. A requested stop gives stopped. A memory hit gives the bytes, the kept status and from_memory. A failed exchange gives its failure and its status with no bytes. Success gives the moved body and the status. For this to hold, Downloaded's members have to appear in the order bytes, error, status, from_memory. Its default error must also be none, since the success and memory-hit returns no longer set it. That struct is defined elsewhere, so I still need to check it before relying on this. The mutable version hid a small trap: forget to reset error, and a success reads as transfer_failed.

Behaviour on the edges should stay as it is. Bodies larger than memory_limit are still refused inside keep. The check now reads kept.body->size(), and the copy into the shared_ptr happens before it, much as the by-value Bytes parameter was copied before. Only 2xx answers with non-empty bodies are kept, and only when the exchange reported no failure. Re-keeping a url forgets the old entry first, and eviction still pops from the back until bytes_ fits. In forget_all I clear by_url_ before entries_. Then the map never briefly holds iterators into a list that has already been emptied.

The success path still costs one body copy. The shared_ptr is made from answer.body and the original is then moved into the result, which matches the old copy into keep. I am not trying to remove that copy here.

Tests should pin down the outcomes rather than the structure. A second download of the same url should come back with from_memory set and the same status and bytes. A non-2xx or empty answer should not be remembered. A failed exchange should report its failure and status with empty bytes. A stop requested before the call should report stopped. After forget_kept_downloads, the next call should go to the network again. A test that keeps more than memory_limit worth of bodies should show that the one used longest ago is gone, and that a url touched by find survives.